The Progress window has several rough edges on a first day and in its chart. Before any word is finished, the date axis of the "All words" chart does not show today; it seems to fall back to the epoch. The side titles on the two value axes get cut short because the chart is low. The overall figures read "(200 letters)", which is unclear; it should say "letters a minute". Also, when "All words" is the only entry, "Practise" does nothing. A new user cannot start practising from Progress. On "All words", Practise should take the word that needs practice most.

In drawAllWords the date axis gets a range only when `days` holds something. Otherwise the QDateTimeAxis keeps its own default, and on a first day that shows a date far from today (the epoch). I will always set the range. When `days` is empty, both ends use today's date: midnight to 23:59. I take the date from `m_services.clock.nowDateTime()` converted to local time, not from the system clock directly. That way a test with a fake clock pins the day. When there are days, the range stays first key to last key as before.

The two value axes now carry `speed->name()` and `accuracy->name()` as side titles. In a chart this low, the rotated titles are truncated and become useless. I could shrink the font or make the chart taller. But the legend already names each line, so I will drop the titles. Instead each axis takes its series' colour for both labels and axis line, which tells the reader which scale belongs to which line. I'll attach each series to its axis and colour the axis in one small loop over the two pairs. The dates axis stays shared and uncoloured. One thing I still need to check: `series->color()` must already hold the line's final colour at this point, after the series are added to the chart. Otherwise the axes would pick up a default colour.

The text from performanceText reads "%1 words a minute (%2 letters)". The bracket looks like a letter count, not a rate. I will change the wording to "letters a minute". This is a translatable string, so the translations will probably need updating. A test compares the exact lblOverall text, with its "Today:" and "Last 7 days:" lines, so those expected strings change with it.

cmdPractise_Click does nothing when the chooser's current entry has AllWordsRole set. On a first day "All words" may be the only entry, so Practise is a dead button and a new user cannot start from Progress at all. chooseNextWord already builds the listed words from `m_listed` and asks `m_figures.nextToPractise` for the neediest one. I will move that lookup into a small const helper that both chooseNextWord and cmdPractise_Click call, rather than copy the loop. Emitting nextWordChosen from the click would be wrong here, because the click path goes through practise(), as the single-word case does.

Edge cases: with no current index, the click still returns early. If nextToPractise gives an empty string (nothing listed, or nothing to choose), nothing is practised. This matches chooseNextWord, which emits only for a non-empty word. A selected single word behaves exactly as before.

For tests, the overall-figures expectation takes the new wording. A new test opens Progress with two words and no history, with the fake clock at noon. It checks that the chooser offers only "All words", and that Practise then starts the neediest word. It would also help to assert that the empty chart's date axis spans the fake clock's day.